The invoice list's cards don't behave like the other lists' rows. Hover and focus give their own background shades. The keyboard's current card has no focus ring. The card text keeps fixed colours whatever the background. The status pill is also drawn by a hand-made copy of the badge's padding, font and colours, so it can drift from the pill shown elsewhere. I want an invoice card to look and react exactly like a staff or audit card: the same hover and focus fill, the same ring, readable text, and the same status pill as everywhere else.

Today `InvoiceCardDelegate::paint` works out its own fill. It starts from `c.surface`. It switches to `surfaceContainerLow` under the mouse. It switches to `surfaceContainer` when the item has focus and is the view's `currentIndex()`. No focus ring is drawn at all, so keyboard users get only a subtle tint. The number, amount and customer name use fixed `onSurface` and `onSurfaceVariant` pens. The staff and audit delegates each had their own take on the same idea. Audit tinted on selected-and-focused and thickened the outline to `primary`. Staff tinted the same way and painted the house ring only when the view had focus. Three lists give three behaviours for one concept.

I'm moving all of these delegates onto one shared row look, built from the option, the view and the resting colour. It gives the fill, a text colour adjusted for that fill, and the ring painter. The invoice card then fills its outline with `look.fill()` and keeps the one-pixel `outlineVariant` border. It calls `look.paintRing(*p, card, 12)` with the card's own 12px radius, and routes every text pen through `look.text(...)`. I prefer this to copying the staff delegate's conditions into a fourth file. The drift I'm fixing came from exactly that kind of copying. One owner of "hovered, focused, ring only when the list really has focus" keeps the lists in step.

The status pill has the same problem on a smaller scale. The constructor creates a hidden `StatusBadge` parented to the view purely to ask it for a label and two colours. The delegate then redraws the pill itself with local `kPadX`/`kPadY`, `labelSmall` at weight 600 and a half-height radius. Any change to the real badge's padding or font would leave the invoice list behind. Rather than keep a hidden widget alive per delegate, I'll have `StatusBadge` expose static `pillSize(status, widget)` and `paintPill(painter, rect, status, widget)`. The card then sizes and paints the pill through the same code the widget uses. That lets the `badge_` member, its `hide()` and the two padding constants go, and the constructor shrinks to storing `view_`. The header needs its `badge_` member dropped, and `StatusBadge` needs those two statics. The pill's colours should still come from the theme through the widget argument, which is why I pass `view_`.

A few details need care. The pill rectangle becomes an integer `QRect`, so `badge.height() / 2` is integer division. An odd height can shift the pill up to half a pixel from where the float version put it. I accept that, but I'll check it against the widget's own rendering. The left column's width still reserves `max(amountWidth, badge.width())` plus 16, so the number and customer name still elide before reaching the right column. The ring is painted after the border, so it sits on top of the outline rather than under it. Text colour must follow the fill in every state, including hover without focus.

The audit and staff delegates move to the same look in this pass. Both make their avatar initials readable against `primaryContainer` instead of trusting `onPrimaryContainer` blindly. The service tiles feed the look their own hovered and focused flags, since only tappable tiles get the hover wash. Anything else that still includes the old row-keys header probably needs a look too.

A test should render an invoice card in the resting, hovered and focused states and compare each fill with a staff card in the same state. It should confirm that the ring appears only when the view itself has focus. It should check that `pillSize` matches the size the standalone `StatusBadge` takes for each status, so the card and the widget cannot drift apart again.